The disc-check progress code sits in the materials::ui namespace even though it belongs to the disc-burning part of the program. It also reaches into the shared progress-dialog helpers under their old platform::ui name. The shared layer is being renamed twip across the codebase, and this file must follow so that it keeps compiling and sits where disc code belongs.

Today the file wraps CheckProgress and SavedPackageProblems in materials::ui. It takes kScale from platform::ui::kProgressScale, and it builds the delayed "检查申报资料" dialog through platform::ui::SetUpProgressDialog. The shared Qt helpers are moving from platform to twip. Other files already refer to twip::ui::TwipForm, twip::ui::Control and twip::Printer. Once the old name is gone, this file stops building. The namespace also says materials, but the code checks a package before burning, so disc::ui describes it better.

I rename the namespace at both the opening and the closing comment, and I point the two helper uses at twip::ui. I also re-indent the SetUpProgressDialog arguments to match the shorter prefix. I choose a real rename over a namespace alias for platform, because an alias would keep the old name alive. Behaviour stays the same: the delay check, the pacing and the dialog object names are untouched. Because the namespace moves, every caller and the matching header declaring CheckProgress and SavedPackageProblems probably need the disc::ui qualification too, and I still have to check them. A build of all callers is the main test, with existing progress tests kept passing.